The ComposePicture declaration in the header, and its definition, wrap their parameter list differently from the project's configured line length. The signature should be laid out the way the formatter would produce it, so formatting checks pass and later edits carry no noise.

Right now ComposePicture's parameters break after `const Placement& span`, which leaves `ArgbBitmap& canvas` on the continuation line with `rowUsed`. With the project's column limit, probably wider than this wrapping assumes, the formatter fills the first line up to and including `ArgbBitmap& canvas` and moves only `std::vector<std::uint8_t>& rowUsed` to the second line. I am reflowing the declaration to match that. Its parameter names, types and order stay exactly the same, as does the comment above it about rowUsed and ClearUnusedRows.

The definition in the source file has the same break, so I reflow it the same way. That keeps the two signatures visually matched, and the formatter stops flagging either one. Nothing changes in what the code does, so I need no new test. The existing tests should still build and pass, and a formatter check run over both files should come back clean.